Equipment serial numbers today come from a process-wide registry: one global pair of counters, with a built-in default. Tests must swap that global in and out, and separate worlds cannot keep their own numbering. Each game world should own its counters and hand them to whatever creates equipment.

The header declares the IItemSerials interface plus a global accessor, ItemSerials(), and SetItemSerials(). The item constructors call ItemSerials().NextBeItemSerial() or NextStarBeItemSerial() implicitly, so every instance draws from hidden shared state. The items test registers its own counters and has to remember to reset them with nullptr afterwards. That is fragile, and it ties numbering to the process rather than to a world. I'm replacing the registry with a concrete TItemSerials that starts at 1 and 256 and keeps the plain post-increments. TGameWorld holds one and exposes it through ItemSerials().

The TBeItem and TStarBeItem constructors then take an explicit id. The equipment lists and TLockerInventory take the tables and serials by reference. The world env gets an ItemSerials pointer next to Items. Every creation site, including the benchmarks, needs updating. Tests should pin down that a list numbers its items from the counters it was given (1000, 1001…), and that nothing global needs resetting afterwards.